The info window's tool bar looks wrong in places. The Print button often has no icon at all, since it depends on the desktop's icon theme. On a dark window the Close and Print icons can be hard to see. When the user switches between light and dark, the icons should follow.

The window's opening size also needs work. It is meant to open about 24 lines high and as wide as its lines, within sensible bounds. That should hold wherever the form is hosted. The tool bar and the hint must not eat into those 24 lines.

Today the constructor of TInfoForm builds the tool bar from style and theme icons. Close uses the style's SP_DialogCloseButton. Print asks QIcon::fromTheme for "document-print", which comes back empty on platforms without an icon theme. After Refresh, the constructor measures the list. It gives the list a minimum of 30 average characters by 6 lines. It finds the widest of the first kOpenLines * 8 rows and clamps that, plus four characters, between 40 and kOpenColumns characters. It then calls resize with that width, or the bar's width if larger, and a height of exactly kOpenLines list lines.

That height leaves out the tool bar, the hint label and the list frame, so fewer than 24 lines actually show. A resize done inside the constructor of a widget that is probably placed into an editor window is also easy to lose. Whatever hosts the form will probably lay it out from sizeHint and not keep the size set at construction.

So I am moving the measuring into a sizeHint override. That lets the host ask for the size when it needs it. The width rule stays: the widest measured row plus four columns, clamped between kMinColumns and kOpenColumns average characters, and never narrower than the bar's own hint. I am naming the measured row count kMeasuredLines (200) in place of the unexplained 24 * 8. The height becomes the bar's hint height, plus the hint label's height when it is not hidden, plus kOpenLines list lines, plus twice the list's frameWidth.

I use isHidden and not isVisible on m_hint. sizeHint may be asked before the window is shown, when isVisible would be false for everything. I am dropping the explicit minimum size on the list. The size hint now carries the opening size, and I see no reason to stop users from shrinking the window. An empty list measures zero and so falls back to the 40-column floor. Very long lines stop at 80 columns. Only the first 200 rows are measured, which keeps the hint cheap on big lists.

For the icons, I draw them myself with a QPainter into 32 by 32 pixmaps. They use the widget palette's WindowText for the ink and Base and Mid for fills. That way they always exist and always contrast with the window. Close and Print become members (m_close, m_print) along with m_bar. A changeEvent override can then redraw both icons on QEvent::PaletteChange before handing the event on to QWidget::changeEvent. Refresh and Save keep their standard style icons.

The header needs forward declarations for QAction and QToolBar, the three new members, the sizeHint declaration and a protected changeEvent. The source file needs QEvent and algorithm. I should also check whether the code that opens this form relied on the old resize and now needs to honour sizeHint.

A test should pin down several things. With a few short lines, the hint width is 40 average character widths, or the bar's width if that is larger. With very long lines, it is 80. The height grows by the hint label's height when the hint is shown. Both the Print and Close actions have non-null icons. After setPalette, both icons change, for example by comparing their cache keys.